TForm16 and TForm18 each carry the same block that loads the stored admin password once and shows "Παρουσιάστηκε σφάλμα." when the database read fails. It should live in one place in the admin code, so the load-once behaviour and the error handling stay identical across both screens.

Today TForm16::Button2Click and TForm18::Button2Click each check StoredAdminPasswordLoaded. If it is 0, they open a store::Operation on ADOConnection1 and call readAdminPassword with ADOCommand1. A store::DbError shows the error box and returns. Otherwise they set the flag to 1. I am moving that into one helper in the admin file. It takes the screen, the connection, the command, the cached string and the flag by reference, and returns false when the read fails so each caller can just return. The flag stays an unsigned char that the caller owns, so the forms keep their members and no state moves into the helper.

The admin file has no QObject, so the message needs QCoreApplication::translate under an "admin" context. The forms' tr context no longer covers it, and translation files probably need that new context. The screen base class now dispatches FormShow and FormClose itself, so the per-form showEvent and closeEvent overrides go away in the same change. A test should pin down that a failed read leaves the flag at 0 so the next click retries, and that a successful read is not repeated.